Several source and test files have drifted from the project's automatic formatter style. Include blocks are out of order, and some aligned aggregate initializer tables have uneven column padding. Some brace lists run past the line limit, and short template functions are crammed onto one line. Running the formatter over the tree produces noise in unrelated edits. The wanted outcome is that these files match what the formatter emits, with no behavioural change, so that later changes carry only real edits.

In this goal-commands test file, the local header "TreeBytes.h" sits at the bottom of the include block, after the trees headers. The formatter sorts includes so that it belongs first, ahead of the fakes headers, probably because of how the include categories are configured. Two case tables need attention. In the per-state cue table of EachStateHasItsCue, the padding after the {3, "mute.wav"} entry is one space wider than the column needs. In the TaskStateCommand table, the second and third columns carry extra spaces. I only move whitespace, so the entries, their order and their values stay exactly the same, and the tests still check the same states and cues.

I could hand-tune the alignment, but any hand layout will just drift again the next time someone runs the formatter. Accepting the formatter's output is the only stable choice. The same reasoning covers the other files. A few tables need re-wrapping: the task-state cases, the day-delete rows and the delete-done-tasks rows are split one entry per line because they exceed the column limit. Long EXPECT_EQ lines get wrapped. One-line template helpers become multi-line bodies, because the formatter keeps only the non-template one-liners. The mDelete command entry gets joined back onto one line. The picture tables, the new-task dropdown items and goalStateMenu get re-aligned.

The one edge case worth checking is that reordering includes changes nothing. Headers that rely on an earlier include would break. Building the test targets would confirm this. The existing tests already pin the behaviour down, and no new test is needed. Running the formatter in check mode should then report every touched file as clean.